When saving an image fails, the error box shows only the writer's raw reason. It does not say that the save failed or which file was involved. The message should make clear that the save failed and name the target file, so users know what went wrong and where.

Today WriteOutputImage waits for the writer thread and takes nResult from the thread's exit code. If record.GetErrorText() is non-empty, it passes that text unchanged to ShowErrorMessage. If the thread returned 1, it then starts the external editor on m_saveParams.strFullPath. So on a failed save the user sees a bare reason with no context. The path is already in m_saveParams.strFullPath, so I can put the message together right here and leave the writer alone. Changing what the writer records would probably touch other callers of GetErrorText.

I only add context when nResult is not 1. If the thread succeeded but still left error text, that is probably a warning, and it stays as it is now. In the failure case the message becomes three lines: a fixed "Failed to save image." headline, the full path, and the original reason. I keep the headline in a named constant next to the other file-level constants. A test should check that a failing save produces exactly those three lines, and that a successful save with warning text shows that text untouched and still launches the editor.